Every reflected class names its parent twice: once as the C++ base in the header and once more where it is registered in the source file. The two can drift apart without any warning. The parent should be stated once, next to the class declaration, so registration always follows the real base.

Right now the header only marks a class with a bare VORLANE_CLASS. Each source file then repeats the parent in VORLANE_DEFINE_CLASS, for example TCustomMaterial with TMaterial and TMaterialSource with TFmxObject. Nothing ties that argument to the actual base list. A refactor that moves TMaterialSource under a different base would leave the reflection data pointing at the old parent. I am putting the class and its parent into the VORLANE_CLASS macro inside the class body, right beside the base specifier. VORLANE_DEFINE_CLASS then keeps only the class and its unit name. I am not keeping the parent in the definition and checking it against the header, because that still writes the same fact twice.

In this file the three definitions each lose their middle argument. Init's explicit call to TPersistent::Init stays as it is. The matching headers need the new VORLANE_CLASS form. The same applies to every other definition site: textures, bitmaps, the runtime material, TContext3D, TFmxObject, TComponent and TPersistent. Test classes change too, and the probe material and probe source in the tests now get declared and registered as well. A test should confirm that the registered parent of TCustomMaterial is still TMaterial, and that a test subclass reports its declared parent.